The message numbers that the drivers and the binding step report sit inside the driver contract header, in the drivers namespace. They are a shared vocabulary: programs show them too. They should live in one common place that any code can use without pulling in the driver contract.

Today the driver contract header, inside namespace drivers, defines kMsgDeviceBusy (2), kMsgPortProblem (16), kMsgCannotLoadDriver (36), kMsgNoProfile (37), kMsgNoMultimedia (39), kMsgDeviceError (40) and kMsgFellBackToDevice (54). Anything that wants to report one of these numbers has to include the whole contract and reach into the drivers namespace, even though the numbers are just message numbers. The comment on 16 already says programs show it. I am moving them into a platform header, platform/message_numbers.h, under a msg namespace with shorter names such as msg::kDeviceError. The contract header includes that new header so its own dependents keep compiling. I am not keeping kMsg* aliases, which would leave two names for one number.

Every user has to switch to the new names. That covers the k3_multi warning mapping (InputWarning, OutputWarning, OutputUsableAfter), DriverTable::Bind, and the binding and use-count tests. Those files should include the new header directly and not lean on the transitive include. The values must not change. The existing tests compare Bind, MPU_PRESENT and MPU_GET_RIGHTS against the named constants for 36, 37, 2 and 39, not the numbers themselves, so they should pass unchanged apart from the renamed constants. Other callers of kMsgPortProblem probably exist and need a look.